Converting FIDE's players list from XML is slow. The whole file is read and parsed on a single thread, although the list is large and written in one plain, regular shape. On a multi-core machine most cores sit idle during every conversion. For files in that shape, the conversion should use all cores. The output must stay the same line for line and in the same order. Files outside the shape must still convert exactly as they do today.

Today the input file wrapper only offers sequential Read and Rewind on a single descriptor. ConvertInto first tries the single-threaded quick reader and then expat. Neither can split the work. I want a segmented reader that gives slices of the file to several threads and writes their lines in order. It returns the player count, or -1 when anything falls outside FIDE's plain shape, including any error. The caller then calls writer.Restart() and falls back to the existing quick reader and expat. A tunable segment size goes into ConversionOptions so tests can make segments tiny and land borders everywhere.

The threads need input without sharing a file position, so I'm adding ReadAt on top of pread. It loops over short reads and EINTR and returns fewer bytes only at end of file. Mapping the file would avoid copying every byte. But if someone truncates the file under a mapping, the program dies. So I map only while holding a read lease, which holds writers off until the file is closed. I set the lease signal to SIGURG so that a writer breaking the lease doesn't kill us with SIGIO. I also check that fstat's size still matches the size seen at open. If the lease or the mapping can't be had, the result is an empty view and the threads use ReadAt. The destructor must unmap before closing the descriptor. Tests should check identical output against the old path across many segment sizes, the fallback on files outside the shape, and the empty-file case.